The tool should refuse to start when an output option names the same file as a data file it reads, or when two output options name one file. Right now such a run goes ahead, so the output overwrites the data it came from or one output overwrites the other. The names should count as the same file even when they differ, as with links, and the error should say which options clash.

Today this file only knows how to replace a file: create it, write it and commit it. When the target is a symbolic link, that link is followed and the file it names is replaced. Nothing checks the outputs against the inputs or against each other, so a user who passes the input path as an output loses that input. Comparing the strings does not work, because a relative path, a hard link or a symlink can name one file in more than one way. So I will identify a file by its device and inode through stat when it exists. For an output that does not exist yet, I will use its weakly canonical absolute path. Devices, pipes and directories get no identity, since nothing is replaced there. Neither does a path whose stat fails with anything other than ENOENT, because reading or writing it will report its own error later.

outputsClash skips empty paths, checks each output against every input, and checks it against the outputs seen before it. It returns a message that names the option label and the file. The callers that parse options still need a look, so that they gather the labelled outputs and inputs and stop on the message. Tests should cover an output equal to an input through a symlink, a hard link and a relative path, two outputs naming one file that is not made yet, and /dev/stdout used twice without a clash.